DIBDraw and DIBStretchDraw accept raw 32-bit coordinates and sizes from callers, and extreme values can overflow the bottom-up source-row arithmetic. An exception can also escape across the C export boundary. When a caller passes values such as INT32_MIN or INT32_MAX, the calls should draw nothing outside the target, return normally, and leave the DIB unlocked.

Today DIBDraw passes `header->biHeight - height + srcY` straight to SetDIBitsToDevice. That is signed 32-bit arithmetic, so a height of INT32_MIN together with a srcY of INT32_MAX overflows, which is undefined behaviour. Neither export has a guard either: anything thrown inside DrawnDib, ownSizeFor, or the drawing calls would unwind into a C caller. My plan is to compute that source row in 64 bits and clamp it back into the int32 range, which keeps the value the callee expects for ordinary inputs. Both bodies then go inside plexi::TrapExport, which returns 0 on failure. The TIFF query exports are getting the same wrapping, so the guard stays uniform across the library. I am deliberately not rejecting odd sizes up front. Negative heights have a meaning in GDI, so I'd rather let the drawing layer clip.

The test should use a small bilevel DIB on a 4×3 canvas and try several cases: a height of INT32_MIN with srcY at INT32_MAX, a negative height with srcY at INT32_MIN, every value at INT32_MAX, and every position at INT32_MIN. It should call both functions for each case, expect 1 each time, and finally check that GlobalLockCount is back to 0, so an early exit can't leak a lock. StretchDIBits probably needs a look too, to confirm it clips these values itself.